Reading large text files is slow because locating each line's end is a plain byte-at-a-time loop, and deciding whether a line contains anything beyond ASCII takes another pass. I want a single, faster scan that finds the next CR or LF and also reports whether a non-ASCII byte comes before it. It must give exactly the same results as the simple loop.

The line splitting probably walks each byte looking for '\r' or '\n', and the decoder probably checks each line for bytes above 127 separately, so every byte is touched at least twice. I plan one helper that takes the buffer, a start offset and an end. It returns the offset of the next CR or LF, or the end if there is none, and sets a flag when a high byte appears between the start and that break. Scanning in 16- and 64-byte blocks is where the speed comes from. Folding the high-byte check into the same scan saves the second pass.

Block scanning is where the off-by-one bugs hide. The test places a break of either kind at every offset from 0 to 139 in a 150-byte buffer. It puts 0xC3 before the start, halfway, just before the break, just after it and well after it, and starts from several offsets. Only a high byte inside [from, break) may set the flag. A buffer with no break must return its end, even when a high byte is the last byte.